Object names for the window's widgets are typed out as string literals wherever a widget is built or looked up. Examples are "Zastava", "Vlasnik", "Hor_polje", "Label1", "Fokus_polja" and "Ponuda_kupac". The same name can appear in several places, such as the code that builds the board squares and the code that finds them again for keyboard focus, so a typo or rename in one place silently breaks the lookup. Each object name should come from one authoritative place. For controls the rules drive, that place is the rules' own name for the control. Everything built from these names should keep exactly the objectName it has today.

Today `build_square` names its widgets with `indexed_name` and a bare literal. Corners get "Rub_polje", top and bottom squares get "Hor_polje", side squares get "Label1", and the per-square controls get "Zastava", "Objekti", "Nezastava", "Vlasnik" and "Hipoteka". The square-focus code rebuilds the "Hor_polje"/"Label1" choice and formats "%1(%2)" itself to find the same widgets. So the naming scheme lives in at least two places. Nothing ties "Zastava" in the builder to `Control::Zastava`, even though the very next call registers the widget under that enum through `named`.

I'll split names into two kinds. Controls the rules drive already have a name on the rules' side. I'll add `object_name(Control)` and `object_name(Control, int)` to controls.h and derive the objectName from the enum, so the widget's name and its `Control` cannot drift apart. The other kind is objects only the window knows about: layout pieces like the corner, lying and standing squares, the inner board "Podloga", "Velkaran", "Image52", and extras like the focus ring, the offer buyer's face and the result screen. These get a namespace of constexpr char arrays in a new object_names.h. I considered adding them to `Control` instead, but the rules never address them, and putting them there would blur what the rules drive. `indexed_name(const char*, int)` stays for the indexed layout pieces.

Other files need the same treatment. The inner board's dice/setup panels switch to `object_name(Control::Picture2)` and similar. The offer panel uses `object_name(Control::Ponuda)` and `Control::Ponuda_tekst`, and it drops the separate `name` field from its answer table, since the control carries its own name. `square_widget` should use `names::lying_square`/`standing_square` with `indexed_name`. Its side test (s < 11 or 21 < s < 31) still duplicates `lying(side_of(s))`, which I'll leave for now but should probably fold in later. controls.h will need view.h for `Control`. Everything depends on `object_name` producing exactly the old strings. It has to return the bare name for index 0 and "Name(s)" for an indexed control, matching `indexed_name`'s format. That holds only if the rules' control names spell "Zastava", "Vlasnik" and the rest exactly as the old literals did, which I need to check in the rules.

A test should pin down that the names have not changed. It should build the window and use findChild to look up, for example, "Zastava(2)", "Vlasnik(22)", "Hor_polje(2)", "Label1(12)", "Rub_polje(1)", "Baci_kocke", "Ponuda" and "Fokus_polja". Each lookup should resolve to the widget registered under the matching Control. It should also assert that `square_widget` finds the same widget `build_square` made for every non-corner square.